`--stats` can group the run log by only one key. It also reads every matching row into memory before it counts anything, so a big log is slow and heavy to summarise.

Wanted:
- `--by` should take several keys joined by commas, such as `day,station`, with `hour` and `operator` offered as keys too.
- A new `--result` option should pick out runs of given results, for both the listing and the stats.
- The stats should show first-pass yield.
- The stats should show how many runs were not boards at all: the station refused them or gave up before any chip answered.
- The listing should show each run's result class.

Today `ListLog` opens the station database read-only and always calls `db->List` to fetch every row that matches the filter. For `--stats` it then runs `station::Stats(rows, by)` with a single optional `TStatsBy`, falling back to `sbAll`. `StatsText` builds its output around that one key name. For JSON it writes `line[key]` only when the key is not empty. For the table and CSV it pushes an empty-named first column and then erases it when there is no key, and `CsvField` guards only column 0. Grouping by two things at once is therefore impossible. Every row is also held in memory just to be added up.

I will move the adding-up into the database, behind a new virtual `TStationDb::Stats(filter, keys, groups)` that keeps the groups and never the rows. The obvious alternative is to keep calling `station::Stats` over rows from `List`, which is what the code invites. That alternative still loads the whole log. `Stats.h` stays the definition of what each figure means, so the backends' SQL has to give the same numbers that `Stats` would give for the same rows. The shared filter text is worth splitting into a `WhereSql` so that `List` and `Stats` cannot drift apart.

`TStatsGroup` now carries a vector `keys` in place of a single key. `StatsText` therefore takes the list of `TStatsBy` and writes one column, or one JSON field, per key, in the order the user gave them. Duplicates are refused when the option is parsed. When nothing has been read yet, as with a default database that does not exist, I still need groups to print. I seed them with `station::Stats({}, args.statsBy)` so that the empty case goes through the same formatting. The `--result` list goes into `TLogFilter::results`, so it narrows both the listing and the stats, which lines up with the `IN (...)` condition in the SQL.

The new figures are first tries, first passed, `FirstPassYield`, not-boards and not-boards by result. JSON gets all of them, with counts objects whose keys pass through `JsonText`.

For CSV I keep the older figures in their old order right after the keys and append the new ones at the end. Existing readers that index columns from the end of the keys keep working, provided they handle the extra key columns. The CSV guard has to cover every free-text column: all the key columns, `failures` and `not_boards_by_result`. I decide that from the number of keys and from the header rather than from position 0.

The table stays narrow. It adds only a `first_pass` percentage column. The not-boards total is summed across groups and said once under the table, with "run" or "runs" chosen by count, and the footer appears only when the total is above zero. `FailuresText` becomes a general `CountsText` because both count maps need it.

The listing also gains a `result_class` column from `TRunRow::resultClass`. That column is probably filled when rows are read back, and that still needs a look.

Tests should check the following:
- `--by day,station` yields two leading columns in that order in table, CSV and JSON, and a repeated key is a usage error.
- `--result no_answer` filters both list and stats.
- A key value holding a comma or a formula character is guarded in CSV.
- The CSV header ends with the five new columns.
- The footer's wording and its plural.
- An absent default database prints empty stats rather than failing.
- Database-side figures equal `station::Stats` over the same rows on both backends.